A COLLADA document can make the reader build far more than the file's size suggests. Visual scenes are instanced repeatedly, nodes instance other nodes, and every node that instances a geometry gets its own full copy of the mesh. A small file can therefore make an import run out of memory. I want the reader to refuse such a document up front with a clear error that names the "NODE LIMIT" import option. Nodes that instance the same geometry with the same material bindings should share one mesh, so ordinary instanced scenes stay cheap and within the limit.

Today every instance_geometry goes through ImportNodeInstance into SetNodeAttributeFromInstance. For a library mesh, that creates a fresh KFbxMesh and copies the template into it. A node that instances many times, or many nodes that instance one large geometry, multiplies the mesh data with no bound. The only guard in this file is a depth constant, kMaxNodeDepth, which limits nesting but not breadth or repetition. That constant moves into the class as a public static so the node-counting code in the other file can use it too.

I plan two controls. The first is a count of the nodes the visual scenes and their instantiation would create. It runs in ReadDocument before anything is built, and trips NodeLimitError, which sets mOverNodeLimit. The second covers mesh copies, which the up-front count cannot see. In the eMESH branch of SetNodeAttributeFromInstance, I call CountMeshCopy before creating the copy and return false past the limit. The existing callers ignored that return value. ImportNodeInstance and ImportControllerInstance now fail only when the false comes with mOverNodeLimit set, so the old lenient handling of a null attach stays as it was.

Counting copies alone would push ordinary instanced scenes against the limit, so I also share meshes. SharedMeshKey builds a key from the geometry id plus every bind_material's instance_material symbol and target, in document order. The key is empty for anything other than an instance_geometry of a library mesh. Controllers therefore never share, which is right, because a skin deforms its own copy. In ImportNode, if the key is already in mSharedMeshes, I attach that mesh and skip the import. Otherwise I import as before, run the bindings, and register the resulting mesh under the key. Materials must be part of the key because bind_material changes what the mesh ends up with. In the shared path the node also gets SetShading(5). I assume this matches the shading the normal mesh path leaves on the node, but it needs a look against ImportNodeInstance.

Sharing breaks an assumption in the old attach lambda: it destroyed whatever attribute a node held when it instanced a second time. If that attribute is a shared mesh, other nodes would be left pointing at freed data. I turn the lambda into AttachInstance. It only destroys the previous attribute when it differs from the new one and has no remaining destination objects after being replaced. When it destroys one, it also removes it from mSharedMeshes so a later lookup cannot return a dead pointer. The lambda in SetNodeAttributeFromInstance just forwards to AttachInstance, so both paths behave the same way.

Other work sits outside this file. The constructor has to take the default limit from the stream options, and SetNodeLimit clamps negative values to 0. CopyNode and CopyNodeAttribute have to return bool so that copying a scene instance can also stop at the limit. The header needs the new members, and the node count helper has to exist.

Tests should cover several cases. A small document that instances a visual scene or node many times must fail with the "NODE LIMIT" message. Nodes instancing one geometry with identical bindings must end up with the same mesh object, and nodes with different bindings must get separate meshes. A node that instances twice, where its first mesh is shared, must leave the other node's mesh intact. A typical scene read with the default limit must import exactly as before.